In the practice tracker's note history cell, the small captions under the today, this week and last week averages do not follow the theme. They keep a default text colour that can clash with or vanish against themed backgrounds. They should use the theme's secondary text colour, so they read as subordinate headings in every theme.

Today awakeFromNib binds the cell background to Global.backgroundColor. It binds the note label and the three value labels (todayLabel, thisWeekLabel, lastWeekLabel) to Global.textColor. The captions under the averages, ui_->todayCaption, ui_->thisWeekCaption and ui_->lastWeekCaption, get no binding at all. They keep whatever colour the form gives them, so switching themes leaves them behind.

The fix is a second loop in the same style as the existing one, binding each caption to Global.secondaryTextColor through ThemeBinding::textColor. This mirrors how centsSecondaryLabel and hertzSecondaryLabel are treated elsewhere, and it keeps the captions visually below the values. I am not folding them into the Global.textColor loop, because the captions should recede rather than match the numbers. I should check that the form really names these three captions as written. A test should switch themes and check that each caption's text colour tracks the secondary text colour, while the value labels keep the primary one.